Reading meal records from a terminal is slower than it needs to be. For every record, the card number text is built by formatting each of its four two-digit fields separately. This work should be cheaper, and the card text must stay exactly the same: eight digits, zero-padded.

In decodeRecord, once the fields pass the early check that stores r.raw and returns, the card text is made by appending four QStringLiteral("%1").arg(f[i], 2, 10, '0') results to r.card. Each call parses a format string and allocates a temporary QString, and the result is grown four times, once per field. This runs for every record read, so the cost adds up over a full collection. The output is always eight digits, so I can write them into a small char16_t buffer as f[i] / 10 and f[i] % 10 added to u'0'. Then I build the QString once from that buffer. This gives one allocation and no format parsing.

This is only correct if every field is in 0..99. The .arg form would print three digits for a larger value, while the direct form would write a non-digit character. The early check probably bounds the fields, but I still need to confirm that. The new code also assigns to r.card instead of appending to it, so I should check that r.card is always empty when decodeRecord starts. A test should compare the card text against the old formatting, including leading-zero cases and the bounds 00 and 99.